When a log override leaves a value at 0 to mean "keep the registry's value", the registry values get ignored if the first override lands in the pause after an earlier load found no key. Defaults are used instead. The first override should always pick up the registry's current values for the fields it keeps.

Today Override calls Load when nothing is loaded yet. Load returns 0 early while m_missing is set and less than kLogRefreshMs has passed since m_missingTick. So if a key appears during that pause, the first Override never reads it. Its kept fields (a 0 for lifeDays or maxDumpSize) stay at defaults. The test case to pin this down: no key at tick 100000, then MaxDumpSize 100 and LogLifeDays 20 are set, then Override(0x2, 0, 0) at 101000. Afterwards 100 and 20 must be kept and the level must be 0x2.

I don't want to drop the throttle from Load, since it guards the regular refresh path. Instead I split the read-and-store half of Load into its own private ReadAndStore(now), and Load calls it after its timing checks. Override calls it directly with m_options.tickCount(), bypassing the pause. It only does so when neither Loaded() nor Overridden() holds, so later overrides don't re-read the key. ReadAndStore has to keep its values only if no override came first, and return 0 when the key is absent.